In the description pane, exit lines name the hex each one leads to, but clicking one or pressing Enter on it does nothing. Choosing an exit line should move to that hex, so the user can walk the map from the description. Other lines should stay as they are.

Today DescrTreeView only overrides EvExpand, which stores each heading's open state into AppOptions. The tree base class is gaining a virtual EvChoose. It fires once a click or Enter on a line is over, and it skips a line that has gone by then. The pane should override it. When the node is a DescrExitNode, it hands the node's Target() coordinate to a callback, and every other line does nothing. The pane has no link to the map, so I store a std::function that the owner sets with OnGoTo. This keeps the description code free of map types beyond AtlCoord. The header then needs model/atlcoord.h and <functional>.

Going to the hex rebuilds the description, so the node is freed inside the callback. I copy the target before calling, and I touch nothing afterwards. A missing callback must be a no-op. The test should pin four things. A click on an exit goes to (1,33). Enter on another exit goes to (0,30). A click on Products goes nowhere. All of this holds even when the callback clears the root.